The main frame's "Periodic Boundary" command does nothing. No periodic boundary is created with the program. Its settings (type, size factors, effect, the three base vectors) are not read from project files or written back. The particle loader's dialog therefore cannot offer the periodic option.

The boundary should exist with the central object. Its dialog should belong to the frame and be shown by the command with the values from the opened project. Its rows should round-trip through saved projects. Closing the frame or deleting the central object must not leave dangling dialogs or objects.

Today the shell creates the frame, the preferences, the image sequence and the loader, and registers section groups for time, draw options, exposure, the image saver and so on. Nothing creates a periodic boundary, so GpPeriodicBoundary stays unset. ID_PERIODIC_BOUNDARY has no case in FrameMain_cls::OnCommand. A project's Periodic rows have no section to land in, and a saved project carries none of them. The loader's dialog only builds its periodic panel when a boundary exists, so that part of loading is missing too.

My plan is to have AppCore_cls own the boundary and a PeriodicBoundaryControl_cls. I create both right after the frame, with the frame as the dialog's parent and its "PeriodicBoundary" icon. The frame's command goes through m_core->GetPeriodicBoundaryControl()->Show(this) rather than a new global. This matches how the frame reaches the time control and image sequence through the core. I register the boundary's group as a section, using ROW_PERIODIC_BOUNDARY and READ_PERIODIC_BOUNDARY. That way the existing config machinery reads and writes it, so I don't need custom read code like the time section's. The test helper's ProjectFile has to put PeriodicRows between the data sequences and the preferences, since that is where the writing order puts them.

Lifetimes need care. The dialog is a child of the frame and the toolkit destroys it with the frame. So FrameDestroyed must null the control's gui and dialog, in the same way it already nulls GpDataLoader->gui. In the destructor, the boundary must outlive anything that reads its rule. The data sequences' readers and interpolator end when GpDataSequenceSet is deleted, so I delete the control and then the boundary after GpDataLoader. Both pointers get reset to nullptr.

The loader dialog has a related hole: if it is destroyed on its own, GpDataLoader->gui dangles. I give DataLoaderGUI_cls a destructor that clears loader_->gui. It does this only when GpDataLoader is alive, is this dialog's loader, and still points at this dialog, because another loader may already be gone. The next load command then builds a fresh dialog.

The test should pin down several things. The dialog exists hidden after startup, is found by its "Periodic Boundary" title, and is the same window after the command. Its "Box Size" y and "BaseVectorB" y entries show 2.5 and 7 from an opened project that uses loose number formats. The second index assumes each group lays out a row, then x, y and z. The loader's dialog should have a periodic panel whose caption ends in "[ON]". Destroying that dialog alone clears GpDataLoader->gui, and the next command shows a new one. After CloseFrame the periodic dialog and the loader's gui are gone while GpPeriodicBoundary remains.

I also extend the round-trip edit test. It edits PeriodicType, PeriodicSize and PeriodicBaseVector2 and checks that the rewritten file matches the edited text, so the section is read back. In the core-deletion test I post the command too, raise the expected top-level window count to windowsBefore + 3, and expect GpPeriodicBoundary to be null afterwards.